The application object is moved around by value today, from the builder into the entry point and then into its run loop. Plug-ins and the script bridge need to keep referring to the application. For that, it must stay at one address from construction through the event loop.

Right now `build_app` returns a `shell::App` by value. `run` then calls `std::move(app).run(...)`, using the rvalue-qualified `run`. The application header is changing. `App` loses its move operations, is built only through a builder-granted key, and now holds its plug-in store and a bridge dispatcher directly. That dispatcher is constructed with a reference back to the app. Since `Builder::build` now yields a `std::unique_ptr<App>` inside the expected, `build_app` has to return that pointer, and the caller has to run through `app->run(...)`. `run` is no longer `&&`-qualified, and the app cannot be moved any more. Moving it would leave the dispatcher pointing at a stale object.

The failure path stays as it is: a failed build still panics with the build error at the call site's source location. I add `<memory>` for the pointer type. The test helpers change the same way, so they build and run through pointers too. A test should build the app and run a scripted loop end to end through the heap-held object. It should confirm that windows still open at their resolved start addresses.